The home screen is about to start showing a first-run tutorial whenever it appears. Tests that launch the real program under a display session with a fresh home folder would then find that overlay covering the home screen. They need to start from a state where the tutorial has already been seen, so they keep exercising the screens they were written for.

This fixture's SetUp skips when the display-session programs are missing, checks that the temporary home is valid, and then seeds a Documents folder with a StoryDataManager and an author. Every run uses a brand-new home. With StoryHomeViewController now queuing OnboardingController::showOnboarding on a non-spontaneous show, the launched program would probably treat that home as a first run and put the tutorial over whatever the test drives. The in-process ShellScreen fixture can just set the preference directly. A separate process only sees what is stored on disk under FABLEWICK_HOME, so I use the shared test helper fwtest::markTutorialSeen on m_home.path() that the other process-launching tests also call.

I assert on its result, right after the home-validity check and before the program starts. If the marker fails to write, the test should stop there rather than fail later with a misleading UI timeout. The existing tests should then pass without change. The thing to confirm is that the helper writes exactly where the program reads the dismissal flag.